ColumnLayoutDraft exposes its column list and width table as public data members. The dialog and the tests reach in and index the widths array with a plain int, and rebuild the column list by hand in two places. The draft's state should only be read and changed through its own interface, with the indexing handled in one place, while every behaviour stays exactly the same.

Today `columns` and `widths` are public fields. `appendFile` writes `widths[index]` with an int index, and `entries` reads it the same way. The dialog does the same in `LoadShownGridColumns`, `updateShownButtons` and `storeWidth`. Both `shownColumns` and `syncDraftColumns` clear the `columns` of `draft_` (of a copy of it, in `shownColumns`) and refill it from `shownList_` with identical loops. I am making the fields private as `columns_` and `widths_`. Readers get `columns()` and `width(index)`, and writers get `setColumns` and `setWidth`. The cast to `std::size_t` now sits inside those accessors. I considered letting the dialog keep a mutable reference to the list, but that only hides the same coupling. Replacing the list outright matches how both dialog loops already use it, so I pull the shared loop into a private `listedColumns()` on the dialog and have both call sites use it.

`resetColumns` now calls `setColumns({})` instead of `clear()`. It should behave the same, since it appends, falls back to the default list when empty, fills the list, and then resets the widths. The tests switch to the accessors. They should still confirm three things: tax-included columns are dropped on read and widths survive, an empty file leaves widths untouched, and a missing file leaves the default columns in place.